Several map-screen tests are flaky on a loaded machine. They wait a fixed stretch of played time, for example half a second or 0.7 s, and then assert that an annotation swap, a map rotation or the compass button has finished. When the machine is busy, animations begin late or run long, and the assertions fail even though the app behaves correctly. The tests should wait until the expected state actually appears, with a generous upper bound, so that they pass reliably under load. They should still fail when the state never arrives, and they should assert the same outcomes as before.

Today these tests call play("wait 0.5") or play("wait 0.7") and then check the state right away. In the link test, after a second openLink with the name "Buchladen", they expect no object annotations and a single annotation titled "Buchladen". The compass test expects the button to be visible with mapRotation near π/2, and after tapping "North up" expects it hidden with the follower's rotation near 0. The search-bar test expects a rotation near π/6. The position-button test expects the compass to show. The 0.7 s waits are sized to the 0.5 s rotation animation plus a little slack. That is exactly what breaks when the machine is busy, because the animation's start and its frames drift past the budget.

The cause is fixed-time waiting against work whose duration depends on load. What the tests should do is poll. I'll use a helper that plays the scenario's "wait 0.1" repeatedly until a predicate holds, so the test's clock still advances through the scenario runner and not some other path, and give up after a default of 30 seconds of played time. The fixture needs this helper, a playUntil next to play. In other suites the same idea goes through runMainLoopUntil or runUntil with 30-second ceilings.

I won't simply lengthen the waits. Any fixed number is still a guess, and a bigger one slows every run. Polling costs only as much as the work needs, and the 30 s bound keeps a broken build from hanging. The predicate in each test mirrors the assertions that follow, using the same tolerances: 0.01 for the π/2 and π/6 rotations and 0.001 for north-up. I compute them with std::abs, so the file needs <cmath>. I keep the original EXPECTs after the wait, except in the position-button test. They give readable failure messages, and the wait's own EXPECT_TRUE reports a timeout.

The search-bar test has an edge case. The rotation value can reach π/6 within tolerance while a frame animation is still settling. The test then measures the search bar's strip against the drawn map, so I also wait for CAFrameClock::shared().isSettling() to turn false before proceeding. That means including QuartzCore/CAFrameClock.h. The compass sequence also needs splitting. Tapping "North up" has to be its own play call so I can poll after it rather than bundle the tap with a fixed wait. In the position-button test the poll on the compass being visible replaces the separate visibility check completely.

One subtlety in the link test: the annotation list is fetched through annotationsHost() each time, so I wrap that in a small lambda. I also check the list's size before calling front(), so the predicate never dereferences an empty list mid-transition. The combined condition relies on short-circuit && for that.

Tests should pin down the same end states as before, now independent of timing. For the link, only the link's own pin remains and it is titled with the new name. The compass shows at a quarter turn and hides again at north-up once tapped, with the follow-heading flag cleared. The turned map sits under the search bar once everything has settled. Each wait must fail the test rather than pass silently if its state never comes within the bound.